Today a broadcast_start request can only start a stream of the channel saved in the stream settings. A client that is not allowed to write those settings, such as the lineup server, has no way to pick the channel it wants to stream. The request should accept a service_id naming the channel to start, and leave the settings untouched. Everything else, the login included, should still come from the settings. If a stream of a different channel is already running, the request must fail with a clear "tuner busy" error. It must not report success while the wrong channel is being served.

Right now broadcastStart loads the stream settings and requires "channel_id" to be an int, answering kBadServiceId otherwise. It checks for the dongle and hands channel.asInt() to StartStream. StartStream returns true at once if the channel id is not positive. It also returns true when STATE_STREAMING is set and the kind's slot in process_table has a live process, without asking which channel that process serves. The main loop then builds the stream in BuildStreamOutput, which reads service_id and frequency straight from the settings. So the channel is fixed by whoever can write the settings, and a client without that right cannot choose one.

I'll take an optional service_id on broadcast_start, wire it through the action table and give it a null default in the declaration. When it is present I parse it with ParamUniqueId into a sid and a frequency. If parsing fails or the sid is not positive, I answer kBadServiceId. The settings' channel_id is then only required when no sid was asked for. The main loop runs the command, so it needs to learn the requested channel. I could write it into the settings, but that would defeat the point, because the client must not change them. Instead I add requested_channel_id and requested_frequency to DaemonState as atomics. I set them just before sendDaemonCommand and reset them to zero right after. The HTTP thread serves one request at a time, so no other start can see a stale value. BuildStreamOutput then prefers a positive requested_channel_id over the settings' channel and frequency, and keeps everything else from the settings.

The early "already streaming" return is the subtle part. With a requested sid, I compare it to tuned_channel_id. I compare the frequency to tuned_frequency only when a non-zero frequency was asked for. On a mismatch I answer a new kTunerBusy (506) rather than claim success for the wrong channel. Without a sid the old behaviour stays: a running stream counts as success.

Tests should cover several cases. A valid service_id must start that channel while the settings stay the same. A malformed or non-positive service_id must give 405… no, it must give kBadServiceId. A start without a service_id must still use the settings. A request for the channel already running must succeed, and one for a different channel or frequency must give 506. The requested fields must read zero again after the command returns, whether it succeeded or failed.